Two tests in the LarkspurTrain suite, CarsArePlacedOneBehindTheOther and ADerailmentTravelsFromBogieThroughCarToTrain, each repeat the same five lines: they build three cars, wrap them in a train and put the train on a track. Every new train test will copy the same setup, and the copies can drift from how the game really assembles a train. Each test should get a three-car train on a track in one line and keep what it checks, with the setup kept in a single place.

Today each of the two tests builds a vector of three game::Car objects with display::make, passes it to display::make<game::Train>, and calls set_track on the result. Each test then indexes into its own local cars vector to inspect bogie positions or to attach a DERAILED listener to cars[2]. The setup is identical in both. The fixture already has a bogieOn(t) helper that makes a Bogie and sets its track, so the natural fix follows that pattern.

I'll add a static trainOn(t) next to bogieOn that returns the train, with a comment that it places three cars as the game does. Because the tests still need the individual cars, I'll take a const reference to train->cars instead of returning a pair or an out-parameter. Reading the cars back from the train also relies on the train keeping the cars in the order they were given. That ordering matters, because the placement test's comment says the first car is last in line. I assume Train exposes cars as an indexable member. I still need to check that it is a vector-like container holding the same shared_ptrs, not copies.

The derailment listener captures cars by reference in its lambda. A reference bound to train->cars stays valid as long as train is alive, and train outlives the lambda within the test. The assertions themselves don't change, so both tests should pass exactly as before. The fixed count of three stays inside the helper, and the loops over i < 3 in the placement test still match it.